The check for whether a class is still stored lives in the billing course-table store, so results code such as lesson saving has to depend on billing just to ask it. Whether a class exists is a general question. Its answer should be available without pulling in billing, and every caller should get the same answer.

Right now CourseTableStore::exists runs a "Select 1 From CourseTable Where CourseNo = ?" scalar query and reports whether any value came back. remove() calls it inside its transaction to return Gone early. LessonStore::save includes the billing header only to call it before numbering a new lesson. The results forms are also moving onto a shared ClassForm base that handles class picking, so results code is losing its billing includes. This check is the remaining tie.

I am moving the question into a core ClassLookup::isStored. remove() and LessonStore switch to it, and exists comes out of the header along with its comment saying a write inside a transaction can rely on the answer. That guarantee should carry over to isStored; I still need to confirm it runs on the shared connection, so it sees the caller's transaction. A test should pin down that remove() still returns Gone for a missing course and writes nothing, and that save() returns ClassGone for a deleted class.